When an image import fails, the user gets no feedback. The failure only goes to standard output, and the project reloads as if nothing went wrong. Each finished import should tell the session whether it worked, how many images it added, and which paths were skipped. Pages should reload only after a successful import.

Today initRuntime connects ImageUploadThread::uploadedImages straight to doReloadProject through a queued connection. Every path the thread reports therefore triggers a reload, and nothing reaches the session about what the import actually produced. The upload thread's header says a failed import is reported only on standard output. That is the cause: the signal carries no outcome, so the session has nothing to show the user. The thread is gaining an importDone signal that carries the path, an ok flag, the count of images taken, the skipped paths and the error text. I'll connect that signal to a new XalSession::handleImportDone slot, still queued because the thread runs on its own. Keeping the old connection alongside the new one would reload twice, so I replace it.

The slot decides whether to reload, doing so only when ok is true, and reports failures and skipped paths. It probably also advances importsDone, since saveBeforeQuit sets importsQueued to importsDone. A report can still arrive after a drain on exit. I still need to check that the thread emits importDone for every path, including failures. A test should confirm that a failed import shows its error and does not reload, and that a successful one reloads exactly once.